When a render line names a picture path that cannot be written, the session error says only that the path "cannot be written", followed by a raw status in brackets. If the path is an existing folder, nothing says so plainly. Render failures should explain the cause in words, for example that the target is a folder or that no temporary file can be made beside it. The old picture must stay untouched.

Today renderViewToPng writes the PNG to a temporary path built from the target name, ".part" and the process id. When the write succeeds it renames that file over the target, and on failure it removes it. The error reads "path: cannot be written (…)", where the brackets hold either the Cairo status string or the rename error. When the target is a directory, the failure only shows up once the rename happens, so the message is vague. I want the render to go through the project's safefile TempFile, which the save path probably uses as well, so both share one temporary-file-and-commit step and report problems in words. I also want a check up front for a target that is a folder, giving "it is a folder", and a "Cairo: " prefix when encoding fails. Every message then becomes "path: the picture cannot be written: reason".

The session test should feed a line naming a folder.png directory along with the unwritable nowhere/old.png. It should collect each error message and pin the two texts: "cannot create a temporary file in" for the missing parent, and "it is a folder" for the directory. Each bad line must still return 2, report line 2, produce no render event, and leave old.png unchanged.